The night chart can only plan for Algol. Its sampled sky gives Algol's altitude and Algol's eclipse-model magnitude, and it assumes every minimum is a primary. Now that other catalogued eclipsing stars (λ Tau, β Lyr) can be listed, a night around one of their minima should show that star's altitude and its own light curve. A secondary minimum should sit at the right place in the curve. Without this, the chart and observing sheet show Algol's curve and position for the wrong star.

Today sampleNight takes only the site, the time span, the minimum, the period and the uncertainty, so it has no way to know which star it is sampling. In the implementation, magnitudeAt calls eclipses::algolMagnitudeFast on the phase from the minimum. wholeCurveRange caches one static range for Algol's curve, and the phase magnitudeAt computes treats the given minimum as phase zero. For a secondary minimum that puts the primary's eclipse under the secondary's time. The header comments name Algol throughout, even though the file already speaks of stars without D, such as beta Lyr.

I will give sampleNight a const Star& that defaults to algolStar(), and a minimumPhase that defaults to 0, so existing Algol callers still compile and behave as before. The implementation builds the star's LightCurve and uses it in place of the Algol function. It works out the primary's epoch from minimumJdUtc and minimumPhase, because the curve's phase is measured from the primary. The whole-curve range can no longer be a function-local static, since it now depends on the curve. Instead it is computed lazily once a night and passed in by reference. Altitudes come from the star's position. Callers pass the secondary's phase from listedSecondaryPhase; the observing sheet falls back to 0.5 when that has no value, and the chart probably needs the same handling. I will keep the field name algolAltitudeDeg to avoid touching every reader, and add a comment saying it holds the star's altitude.

Tests should check three things. For Algol with the default arguments, the samples should be unchanged. For a secondary minimum with phase p, the sampled magnitude at the minimum should equal the curve's magnitude at p. When the spread reaches half a period, the range should be the whole curve's range for that star and not Algol's.